Some windows still forget how they were left. In windows with tabs, such as the goods journal (receipts and write-offs) and the article directory's kinds bar, the tab the user was on is lost and they reopen on the first one. Directory tree windows also lose the column widths and order the user set by hand, because they size their own columns. Each of these windows should come back the way it was closed, on the same tab and with the same columns. A tab saved earlier that no longer exists should be ignored.

Today keepColumns does two things in one step. It reads the saved "columns" value, applies it only if it starts with the header's current column count and a colon, and connects sectionResized and sectionMoved so every change is written back in that same count-prefixed form. That suits a plain list, but not DirectoryTreeView. Its settle and fitTreeColumn set widths in code on every model reset and resize. Each of those calls fires sectionResized, so the tree's own sizing would overwrite what the user chose. Restoring in the constructor is also too early: the view's comment says its window gets its final name only when it is first shown.

I will split the two halves out as restoreColumns and saveColumns and keep keepColumns as a thin wrapper that calls them, so existing callers behave the same. The saved format stays count:state, so values already on disk still load. The tree can then restore once in its own showEvent and save only from its own guarded slot, skipping changes it makes itself. restoreColumns keeps the isOn check. saveColumns relies on setValue, which probably has its own guard, but that needs a look. The view is now taken from header->parentWidget() each time the state is saved, not captured once, which should make no difference. The tree's header change goes along with this.

For tab bars I will add a keepFilter overload for QTabBar that follows the QLineEdit version. On first show it reads a "page" value, defaulting to the current index, and applies it only if it is zero or more and below count(). Only after that does it connect currentChanged to store the index, so restoring never writes back. The key probably comes from the widget's object name, so a tab bar needs one; the goods journal names its bar for this. Tests should pin down three things: a remembered tab comes back, an out-of-range index is ignored, and a columns value with a different count is not applied.